A condition text that names a group, such as "Wenn SG2 NAD+MR vorhanden", is judged today against every instance of that group in the row's Vorgang. A row inside one SG2 is then satisfied by a sibling SG2 that carries NAD+MR. When the MIG has only one variant of the group, and that variant holds what the text names, the text should be read against the row's own instance. When the published MIG splits the group into variants by qualifier, and the text names another variant, it should still look across the Vorgang. The wrong reading gives false passes and failures on real messages.

At present the named-group conditions treat only explicit pointers such as "in dieser SG2" and "im Vorgang" as bound to the instance around the row. A bare "SG2 NAD+MR" looks at every instance of SG2 within the row's Vorgang, or across the whole message when the row sits outside one. That is why the current test expects "[1]" to be true in the scope of the NAD+MS segment: another SG2 carries MR, so the condition holds. In the fixture both qualifiers come from one SG2 node, so "the group" and "the row's group" are the same definition. A text written against that definition most naturally means the instance the row is in.

The cause is that reach is decided from the wording alone. It ignores whether the named segment belongs to the very variant the row stands in. The published MIGs often write a group once per qualifier, for example one SG2 for MS and one for MR, sharing one Zähler. There, "SG2 NAD+MR" seen from the MS variant can only mean another instance, and looking inside the row's own instance would always fail. So the rule I want has two parts. If there is an instance around the row, and the group's variant at that node holds what the text names, the text is read in that instance. Otherwise it looks at every instance within the Vorgang, as before.

I could add another phrase-based exception, but the wording does not carry the distinction; the structure does. So the decision belongs next to the structure lookup. A check of whether a reading speaks of a given node's variant can be shared. The skeleton generator reads the same conditions. It has a shortcut that returns true for a text naming only the group whenever the output already carries its segment anywhere. That shortcut has to be skipped when the text speaks of the open instance's own variant, or generation and validation would disagree. The generator's whole-output scan should probably also become incremental, since it runs on every check.

For the existing fixture, the expectations in both named-group tests change. "[1]" from NAD+MS becomes false, from NAD+MR true, and from the root still true, because no instance surrounds the root. The SG8 cases flip in the same way, for example "[3]" at v1_z98 and "[5]" at v1_z01. "[2]" from the first SG8's CCI now becomes true in the Vorgang test. Chains that must stand in one instance keep their meaning. "[4]" stays false from v1_z98 and from the root.

For the variant case I need a fixture whose MIG splits SG2 by NAD qualifier and SG8 by SEQ code. I build it from the existing MIG text: find the group that holds both codes, give the group and its trigger segment a Zähler, and write it twice, each copy with one code. I guard against the fixture drifting with ADD_FAILURE when the code list is not found. The test asserts that the NAD+MS and NAD+MR placements land on different nodes, so it really exercises two variants.

That test should pin down the other half of the rule. From the MS variant, "[1]" is true because MR is another variant and is found elsewhere, while "in dieser SG2" ("[2]") stays false. From a Z98 SEQ, a text naming Z01 looks beyond its own instance. A text naming the row's own variant is still confined to the row's instance, as "[8]" being false at v1_z98 and true at v2_z98 shows.